The code that reads an HTTP answer off the exchange socket turns away answers that servers really send, depending on how the bytes happen to arrive. A chunked body whose size lines carry no extension seems to be treated as broken. A head that fits its bound can fail while its last line break is still on the way. A chunk that is still arriving is held to the header bound instead of the body bound. I want every well-formed answer accepted however it is split, and over-long, broken, cut-short or non-HTTP answers rejected, with tests that pin all of this down.

In `readHead` I look for the end of the head with `headEnd`. When there is no end yet, the code fails as soon as `m_raw` grows past `maxHeaderBytes`. But `end` is the head's length without its separator. A head of exactly the bound, or close to it, can therefore have more raw bytes buffered than the bound while its final blank line is still arriving, and it fails only because of how the bytes were split. So I fail only when a found end is past the bound, or when no end is found and the raw bytes reach the bound plus four, which leaves room for a full separator. Interim 1xx answers are handled by calling `readHead` again recursively. I turn that into a loop: the head is parsed, removed from `m_raw`, and the loop continues until a status of 200 or more arrives. A run of interim answers then no longer deepens the stack, and any status under 200 counts as interim.

In the chunked branch, the bytes that have not been decoded yet are compared against `maxHeaderBytes`. A chunk that is partway in can easily be larger than that and still fit within the body bound, so a legitimate answer fails with the "too long" error. What waits undecoded is at most a chunk still arriving plus its framing. I bound the decoded body and the waiting raw bytes together by `maxBodyBytes + maxHeaderBytes`, and I keep the separate check that the decoded body stays within `maxBodyBytes`.

`decodeChunks` strips extensions with `left(indexOf(';'))`. When there is no semicolon, `indexOf` returns -1, and as I recall `left` with a negative length gives an empty array. If so, a plain size line turns into nothing, `toLongLong` fails, and the chunk is reported as broken. I only truncate when a semicolon is actually found, and trim after that.

To test the reader without a socket, I expose a function that feeds it a list of pieces and then, when asked, the server's close. It is declared next to `runHttpExchange` and `parseHttpHead`. The test should run each case split into one-byte pieces, seven-byte pieces and a single whole piece, with small bounds of 1000, 64 and 32. The accepting cases are a Content-Length answer followed by extra bytes, a chunked answer with an extension and a trailer, and a close-delimited HTTP/1.0 answer that follows a 100 Continue and uses bare LF line breaks. The failing cases are a head over its bound, an announced length over the body bound, chunks that add up past it, an unparsable chunk size, a body cut short by the close, and a non-HTTP greeting. For each one I check the body, that the failure text contains the expected fragment, and that an answer comes back exactly when there is no failure.